Each use of a repeated value expression in a module's transform call gets a full fresh clone of its memoized parse tree, even when the text is identical. Modules repeat the same colours, sizes and paddings many times, so this copying wastes time and arena memory. Identical values should share a single parse tree. Values that differ only in a numbered call site should still come out correct, each with its own number.

Today `ValueExpressions::build` looks up the template text in the plain or cast memo, parses it once on a miss, and then, unless the memo holds null, calls `syntax::clone` on the stored tree. When there is a site number, it patches the cloned literal's raw text and value. The clone exists only so that uses never share a node and a rewrite of one cannot reach another. As far as I can tell, these values only ever become generated attribute values. Nothing rewrites those once they are placed: the walk has passed an element before its attributes are generated, and later rewrites replace whole children. So for a plain value the clone buys nothing, and I can return the memoized tree itself.

The site case still needs its own copy, because each use carries a different number in its literal. There I keep the clone and the literal patch. To hand out the stored tree, the memo has to hold mutable `syntax::Node*` rather than const pointers, and `parse_template` has to return one. The class comment must change from "every use gets its own copy" to "every use gets that one tree", with a warning that callers must not rewrite these trees.

The null-memo fallback still parses each value on its own. Tests should check that two uses of the same text return the same pointer. They should also check that site values get distinct copies whose literals carry their own digits. Printed output should stay unchanged.